The resume file's test covers only one kind of unusable name: a symbolic link, to a file or to nothing yet. Other things can sit at that name and cannot keep the record: a directory, a read-only file, or a file that cannot grow because the process may write no bytes. For each of these I want the same promise pinned down. The fault is printed once however often the record is saved, the record lives on in memory, and a file behind a link is left as it was. The test must also hold when the suite runs as root.

Today the test builds a symbolic link at the resume file's name, to an existing "other" file or to nothing, and opens a CResumeFile in a child. The child prints what it read, sets the trading day to 20261215 and saves twice. The expected output is the "can not init CFlow file" line once, defaults of day=[] and center=0, and two failed saves. The target file must be untouched or still missing. Directories, read-only files and a full disk take other paths in ResumeFile.cpp, and nothing checks that they fail quietly and only once.

I want one table-driven test with a case for each of these names. A case needs a preparation step and the message it expects: "can not init" or "can not open". It also needs to know when the message comes. For a link or a directory the name is unusable as soon as the record is read, so the line comes before the printed values and the defaults are read. A read-only file or a file with no room can still be read, so the record reads 20261214 and center 5, and the line comes only at the first save. The expected output is built from these fields, with line numbers masked as before. I also want the second save to print the in-memory day, to show that the record keeps 20261215 after failing. Where a file exists to check, the case names it and its expected contents. The link target must still hold its original line or still be missing, and the read-only file must still hold "1,20261214,5\n". The directory and no-room cases check no file.

The read-only case is meaningless as root, since root writes through mode 0444. Rather than skip the case under root, I run each child through a shared helper, ObeyFilePermissions, from a new support header the counter-flow tests also use. It drops whatever lets the process ignore file modes. If that fails, the child prints a line saying so and returns, so the output no longer matches and the test fails loudly rather than passing on a root run that proves nothing. The helper's exact means still needs a look, but the test only depends on its boolean.

For a file that takes no bytes I considered filling a disk or using a special device. Setting RLIMIT_FSIZE to zero inside the child is simpler and only affects that child. Writes past the limit raise SIGXFSZ, which would kill the child, so the child ignores that signal first. The write then fails with an error and the code's own reporting can be seen. The limit is set after the parent has written the file, so the child can still read the record and only the save fails.

Edge cases are in the expectations themselves. The message must appear exactly once across two saves, for both kinds of message. The directory case must not lead to a second report at save time. The read-only case must leave the stored line unchanged even though the record in memory changed. The lambda now captures the case by reference, which is fine because the child runs before the loop moves on.

The test's comment and name need updating to describe the wider set of names. I should probably also confirm that ResumeFile.cpp already behaves this way for directories and size limits, and fix it there if a case fails.